Sources that carry sound, such as cameras and movies, have no way today to name a movie writer that should record their audio. I want a source to be able to name one, and that writer then needs to know it has an audio track, so that recordings keep their sound.

Right now GLImageOutput handles targets and output textures, but it does not keep any reference to a writer meant for sound. Audio from cameras and movies arrives on its own thread, away from the video path, so whatever state I add has to be read safely from there. I'll store the target as a shared_ptr behind its own mutable mutex. The getter takes the lock and returns a copy. The setter swaps the pointer while holding the lock, then releases it before it touches the writer. The reason for releasing first is that calling setHasAudioTrack under our lock could lead to lock-order trouble with the writer's own locking. I also want to call setHasAudioTrack(true) only if the writer doesn't already have an audio track, and never when the new value is null.

I'm making the setter virtual so that movie and camera sources can override it and hook up their audio delivery. The header needs a forward declaration of GLImageMovieWriter plus <mutex>, and the .cpp needs to include the writer's header. A test should check three things: after setting a writer, the getter returns it and the writer reports an audio track; clearing with null leaves the previous writer untouched; and re-setting a writer that already has a track does not call the setter again.